The opening window on the X11 side and the one on Windows each make the same decisions on their own: what to do on each timer tick (the child has ended, repaint, or nothing), how to turn a child's end into an exit code, and whether a "ready" message from a process means hand over, close the window only, or ignore it. The interpreter's command words are also assembled in more than one place. The two platforms can drift apart, and none of this logic can be tested without a real window and process. I want these decisions written once, usable by both platforms and by tests, with today's behaviour kept.

Right now the X11 `OpeningWindow` builds the interpreter's command words in `launch()` from `interpreter_path`, `kInterpreterOption` and `script_path`. In `on_timer()` it calls `waitpid` with `WNOHANG`. If the child has ended, it reads the exit code from `WIFEXITED`/`WEXITSTATUS`, or uses 128 plus the signal number, then destroys the window and returns. Otherwise it asks for a repaint when `motion` is set. `hand_over()` returns early when there is no child or the sender is not the child. When the target window's `_NET_WM_PID` is missing or names another process, it only destroys the window. Otherwise it activates the target if our window is in front, stops the target flashing, and then destroys.

The Windows opening window repeats the same three-way choices, using `GetExitCodeProcess` and `GetWindowThreadProcessId` in place of the X11 calls. I will move the decisions into shared pure functions in the common launcher code. One gives a timer step from "ended" and "motion". One gives a ready step from the optional child id, the sender id and an owner query. One turns a wait status into an exit code. Each platform keeps only its system calls and its reaction to each step. I pass the owner as a lambda rather than a value so that `cardinal_property` is still read only after the sender check passes, just as the early return does now. Its `unsigned long` result widens to `std::uint64_t` so both platforms share one type. `launch()` goes through a shared application start, so the command words live in one place.

Edge cases: a child pid of 0 has to map to "no child" and give ignore, not a comparison against sender 0. Before, a status that was neither an exit nor a signal left `exit_code` alone. Now it is always decoded, which is probably harmless because `WNOHANG` without `WUNTRACED` does not report stopped children. The test-support `ChildProcess::wait` should use the same decoding.

Tests should cover every ready-step case: no child, wrong sender, no owner, wrong owner, and a match. They should also check that the owner query is never run when the step is ignore. For the timer step, "ended" should win over motion. For the decoding, a normal exit and a signal (128 plus the signal) both need a case.